When the timer runs a program until its output file arrives, it waits at most a short while for the program's own child processes and then kills the program. The program never gets to finish on its own, so its real exit status is lost and its resource usage may miss work it does after the file appears. I want it left to end by itself, within a generous bound, and killed only if it hangs.

Today, once the file arrives and the process has not exited, runUntilFileArrives calls awaitChildrenCollected. That function polls hasChildren, which reads the children file of each task under /proc for the pid until one lists a child, for up to 10 seconds. Then endProcess kills the process and collects its status and usage. The program itself is always signalled, even when it was about to return normally. Whatever it does after the file appears, such as closing, flushing or final bookkeeping, is cut short, so the status is a kill rather than its own. The usage that takeUsage records is probably also incomplete. That matters more now that the shape catalog judges tighter limits and a memory target.

I'll replace the children check with awaitEnd, which polls wait4 with WNOHANG every 5 ms. When wait4 returns the pid, status and usage are filled and exited becomes true, so endProcess is skipped. Past 60 seconds it returns false and the kill path runs as before. This also drops the dependence on the /proc children file and the filesystem include. If wait4 keeps failing rather than returning 0, the loop still ends at the timeout and falls back to endProcess. The measured time should probably still stop when the file arrives, which needs checking in the caller. A test should pin down two cases. A program that writes the file and then works briefly before exiting normally must report its own exit status and usage that includes that work. A program that never exits must be ended after the timeout.